When the interface language is switched while the app is running, much of the window keeps its old wording. The File and Help menus and their items stay in the old language. So do the open About panel, the Open Folder and Sort buttons, and the play button's tool tip. They only change after a restart. The whole visible interface should follow a language change at once, so that users who switch languages see a consistent window without quitting.

Right now installMenus in VidorraApp builds the File and Help menus with their titles and item texts set once through L(...). The File menu and Quit action are locals, so nothing can reach them later. The About panel, ActionRow and PlayerSurface also set their strings only at construction or on model signals. When the language changes, Qt delivers QEvent::LanguageChange to top-level widgets and their children, but nothing here listens, so the old strings remain.

For the menus, I keep pointers to both QMenus and the Quit action as members. I move all the wording into retranslateMenus, which installMenus calls once after creating the items with empty text. VidorraApp is a QObject, not a widget, so it has no changeEvent. I could subclass MainWindow for this, but the menus belong to the app object. So I install the app as an event filter on the window and call retranslateMenus when the window gets LanguageChange. The filter returns the base result, so the window still handles the event too.

The About panel becomes a small QDialog subclass whose changeEvent rewords the title, version, credits and Close button. It finds the labels through their existing object names, and the same retranslate runs once at creation. An empty appVersion still yields an empty version label. ActionRow rewords its two button titles. PlayerSurface reruns syncControls, which refreshes the play button's tool tip. Both declare changeEvent in their headers. A test should change the language, then check that the menu titles, the action texts and an open About panel show the new wording.